A merge print can only be run, not previewed. Users want to look at any single sheet of a merge laid out exactly as the print would produce it, and to learn how many sheets the merge makes, so they can check records and layout before printing.

Today the header exposes RunMergePrint, which takes the design, sheet, merge table, a printer, print options and merge options, and drives the whole job. There is no way to fill the sheet with one merge sheet's records without printing. I want a separate entry point rather than a preview flag on TPrintRunOptions or a dummy IPrinter, because a preview needs no printer or print options. It should reuse whatever RunMergePrint uses to lay out a sheet, so the preview cannot drift from the real output. It also needs to report the sheet count so a viewer can page through.

The index is 0-based. Instead of failing, an out-of-range value is kept within the sheets there are. I still need to settle how this behaves when the table has no records. Errors should be raised just as RunMergePrint raises them. Tests should pin down that the layout at a given index matches what the print produces for that sheet, that the returned count is right, and that negative and too-large indexes are clamped.